From the receipt list there is no way to see how much money was collected over a period. Staff want a fee summary, by month, by class or by child, that they can open directly from the receipt list. That would save them totalling receipts by hand.

Today receiptListConfig builds the receipt list's ListScreenConfig with search, export and the other list actions. ListScreenConfig has only one slot for a custom button, the line action, and that slot acts on the selected line's key. A fee report does not depend on any selected receipt, so that slot is the wrong fit. ListScreenConfig is therefore getting a vector of extra buttons. Each one carries a caption, an objectName, a tooltip and a callback. Here I add "收费统计" with the objectName feeReportButton and a tooltip explaining that it reports by month, class or child.

The callback creates a FeeReportScreen from ctx, shows it non-modally through showScreen from ScreenHelpers, and then calls runReport so the window opens with figures already in it. Non-modal lets staff keep using the receipt list alongside the report. I capture ctx by reference, which should be fine as long as the AppContext outlives these screens; that still needs a look. The list screen itself must actually render extraButtons after its own buttons. A test should find feeReportButton by objectName, check its caption and tooltip, and check that clicking it opens a FeeReportScreen.